When a player presses SET IT ASIDE and the launcher then runs again and stops on the next problem page, that page can say nothing was changed, or can mention only closed folders. That is untrue, because the press has just moved another user's entry out of the game's folders. The page should name what was set aside, for example "The launcher set aside nobody's link data/maps; nothing else was changed." Separately, the note for a set-aside link claims "nothing in it was changed." A link holds nothing, so the note should say that where it leads was left alone. The player needs an accurate account of what happened to their PC.

Today `set_aside_job` moves the entry and then calls `run_install_job` in Install or Verify mode. The run builds its own outcome, and the only thing from outside the run that it folds into `changes` is the install folder itself, when `closed_folder` is set. The press's own work is lost: the folder that `set_aside_found` closed, and the move itself. When the run stops on another finding, the page built from `changes_text` comes from the run's own changes alone. Separately, `set_aside_text` and the log line always say "nothing in it was changed", which reads oddly for a link.

I'll have `run_install_job` take what the press did before it, as a `RunChanges`, and merge it into the outcome's changes. `RunChanges` gets a `set_aside` string, built by a new helper from the `SetAside` result ("owner's link data/maps"), and `none()` has to account for it. I'll also pull the holder-folder logic into a small `closed_for` helper, so the refused path and the run path share it. I'm passing this through the run instead of patching the page text afterwards in `set_aside_job`, because the outcome is what every page reads from. `changes_text` then lists "set aside …". Its "nothing else was changed" ending should apply whenever no files or links were touched, not only when the sole item is closed folders. For the link wording, `entry_word`'s kind picks a phrase in one place, used by both the log and the player's sentence.

The test needs two stranger entries in data: a linked folder and a file. The first press must leave the other one's page, and that page must read exactly "The launcher set aside nobody's link|file <place>; nothing else was changed." The second press should reach Ready. The link's note must end with the "what it leads to was left as it is" wording, and the link's target file must stay untouched.